The host address lookup only resolves the machine's host name. On many Linux installs, Debian for one, that name resolves to a loopback alias such as 127.0.1.1. The server then reports only loopback addresses, while venues know it by its network card's address. The answer should list the addresses of the interfaces that are up, then any further addresses the resolver gives. Each address should appear once, with loopback addresses after all others so a short list keeps the useful ones. The total should be capped. The lookup should fail only when neither source can be asked.

Today `HostAddresses` calls `ResolveHostAddresses`. That reads the name with `gethostname` into a 128-byte buffer and resolves it, growing the scratch buffer on ERANGE up to `kMaxResolverBuffer`. It rejects anything that is not a 4-byte `AF_INET` answer and copies the dotted texts in resolver order. If that one step fails, the whole call returns -1. The test hooks override this single result with an `OverrideMode` of none, answer or fail. The flaw is that the resolver is the only source. When `/etc/hosts` maps the host name to 127.0.1.1, every caller gets an address no other machine can reach.

I'll add a second source, `getifaddrs`. I'll keep entries whose `ifa_addr` is non-null, whose family is `AF_INET` and whose `IFF_UP` flag is set. The list is freed through a `unique_ptr` with `freeifaddrs`, so every return path releases it. Interface addresses come first, in the kernel's order, and resolver addresses follow. I considered dropping the resolver, but it may still report an address the interfaces don't give, so I keep both. Each source fails on its own, and -1 remains only for the case where both fail.

The merge puts each address into either a loopback list or an "others" list. Loopback means the text parses with `inet_pton` and its top byte is 127. A `std::find` check keeps each list free of repeats. Since an address always lands in the same list, this also removes repeats across the two sources. The loopback list is appended after the others, and the result is cut to `kMaxHostAddresses` (32) before the caller's `capacity` applies. Putting loopback last is the point of the ordering: a caller with room for one address should get the card's address, not 127.0.0.1. The resolver loop now copies each `h_addr_list` entry into an `in_addr` with `memcpy` before `inet_ntop`. That shares one formatting helper with the interface path and avoids reading through a `char*` as if it were aligned.

The override enum can't express "interfaces fail but the resolver answers". So the override state becomes an `active` flag plus two `std::optional` lists, where an empty optional means that source failed. A new `OverrideAddressSources` sets both. `OverrideHostAddresses` becomes "interfaces give this list, the resolver gives nothing", and `FailHostAddresses` sets both to nullopt. One consequence is that overridden lists now pass through the merge. Existing tests that fed duplicates or a loopback address first will see a different order, and they need a look. The hooks' declarations leave the public header, which drops `<string>` and `<vector>`. They move into `platform/net_test_hooks.h`, which this file now includes. Callers and test files that used the old header for the hooks will probably need to include the new one.

The public comment has to describe the new order, the cap, and the rule that one failed source adds nothing. It should carry the worked example: interfaces 10.0.0.5 and 127.0.0.1, plus a host name giving 127.0.1.1 and 10.0.0.5, yield 10.0.0.5, 127.0.0.1, 127.0.1.1.

Tests should pin that example through the override. They should also cover these cases:
- Only the interfaces failing, then only the resolver failing: each still answers from the other source.
- Both failing: the call returns -1 and leaves `out` untouched.
- A source that answers with an empty list: the call returns 0, not -1.
- A small `capacity`: it keeps the non-loopback addresses.
- More than 32 distinct inputs: the result is capped at 32.
- Duplicates within one source: they collapse.
- `ClearHostAddressOverride`: it restores the live path.